The stopwatch can't yet be pointed at a task from the main menu, and nothing on screen shows which task is being timed or how today's and this week's hours stand. I want a menu command to time the selected task. While the stopwatch is in use, the status bar should name the timed task and show the day and week totals, and the grid should mark the timed row. When the stopwatch isn't in use, the status bar should stay as it was.

Right now `updateStopWatchDisplay` only updates the controller's stopwatch display, writes the timer text into status panel 1 and calls `stopwatch_->follow()`, and `refresh` also calls just `follow()`. The controller can already say what is timed and what the day and week sums are, but the form never shows any of it. I'll add `showTiming()`, which puts `timingText()` in panel 3 and `dayWeekStatus()` in panel 4, passes `boundRow()` to the grid model's `setTimedRow`, and then follows the stopwatch. Both `updateStopWatchDisplay` and `refresh` will call it, so the tick and a full refresh can't drift apart. I use `dayWeekStatus` rather than `dayWeekText` because it returns an empty message unless the stopwatch is running, holds time or is bound. That keeps an idle stopwatch from filling the bar. The text counts whole minutes, so updating it on each one-second tick only changes it once a minute.

The menu side needs `mnuTimeThisTask1` wired to `MainController::timeThisTask` in the command table. `StopwatchDriver` also needs the menu through `setMenu(*menu_)`, called after both exist in `buildWidgets`, probably so it can enable the item or name the task in it; that part still needs a look. Tests should pin down three things: panel 4 is empty for an idle, zeroed, unbound stopwatch; it fills once the stopwatch runs or is bound; and the grid's timed row follows `boundRow()` after a refresh.